With several cameras, the station shows an overview of tiles, but menu commands that act on a camera's views (show video or chart, chart curve or histogram, add, delete or save a target) have no camera to work on there. They should open the chosen camera first. Separately, on a maximised wide screen, the stacked video-over-chart split wastes space. The video should sit on the left at full height in its 4:3 shape, with the chart beside it.

Today every menu action built by MainFrameBuildMenus calls MainFrameOnCommand(id) directly. The frame code knows nothing about the station's overview, so a view command chosen while no camera is open has no view pair to act on. I don't want the frame module to reach into the station window. Instead I'll give it an optional callback that runs with the command identifier before MainFrameOnCommand. The station registers it. It opens the overview's current tile, falling back to tile 0 when none is current, but only while no camera is open and only for commands that need a view. When the callback is empty, behaviour stays as it is for a single camera. It runs on the GUI thread only, like the rest of the frame. The header needs <functional> for the std::function parameter.

The split comment also has to describe the wide rule. In an area at least 3:2 wide, the video takes the full height at 4:3 on the left, capped at two thirds of the width, and the chart gets the rest. Narrower areas keep the stacked split. Tests should check that a view command chosen on the overview opens the current tile's camera before the command runs, and that non-view commands don't. They should also check both sides of the 3:2 threshold and the two-thirds cap.